The tool can only print help, print its version, or compute SMR tables. Study planners need a planning mode. Given two of a target SMR, the expected deaths and the desired power, it should report the missing quantity: the expected deaths needed, the smallest detectable SMR, or a power table. It should optionally write the power curves as an SVG plot.

Today Settings carries a Mode that is only help, version or table, and run_mode dispatches on it. I want a fourth mode, plan, and run_mode gets a case that hands off to a separate run_plan. The plan's inputs are three lists of doubles: smr, expected and power. The user supplies any two. Which one is missing decides the answer, so I record that as a PlanAnswer enum rather than re-deriving it later from which vectors are empty. The default is power_table. I group all of this in a PlanSettings nested in Settings, with a plot path where empty means no plot, instead of adding loose fields to Settings.

Argument parsing probably still needs to reject supplying all three lists, or fewer than two. A plan can write both a table and a plot, so two temporary output files may be open at once. That means the single pending-temporary buffer in the output-file code must become several watched slots, released per slot. Tests should pin down which answer each pair of options selects, and that an interrupt removes both temporary files.